Opening a structured document for reading currently asks for write access too, so a document the user may read but not write (a shared or write-protected file) cannot be opened at all. Plain readers should open such files. Code that patches documents in place should ask for that explicitly and fail cleanly when the file is not writable. It would also help to tell whether a file holds a document of a given class and version that was never completed.

Today `open(path, false)` opens the file with "r+b", because a reader may later switch to writing through `forWriting`. It then checks the magic, the sizeof header, the class name, the version and the completion flag. An existing test even expects that a 0400 file fails to open this way. So a write-protected document is unreadable, although nearly every reader never writes. I could try "r+b" and fall back to "rb", but then a patching caller could quietly get a read-only handle, and its `writeAt` would fail halfway through. I would rather split the two intents. Plain `open(path, false)` uses "rb". A separate `openForUpdate` uses "r+b" and answers false when the file cannot be written. `openAt` takes an `update` flag that defaults to false.

To avoid duplicating the preamble logic, I will factor out `start` (resets state, rejects a null path), `openExisting` (fopen mode plus preamble, requiring the flag to be 1) and `readPreamble`, which hands back the completion flag. `readPreamble` also lets me answer the "left incomplete" question. It is true only for a document of the exact class and version whose flag is not 1, and false for a missing file, a different class or a different version.

The callers that patch (`QMsProcessDesign::patch`, `QMaFilterRealisationFile::patch` and `synchroniseOuterGain`) must move to `openForUpdate`. So must the tests that call `forWriting` after opening. Other patching callers probably exist and still need a look. A test should run without privileges against a 0444 file and pin three things: the value reads back, `openForUpdate` refuses, and `openAt` still gives a handle. The bytes must stay unchanged.